When Sorvek is already running but its window doesn't respond, because it is stopped, stuck, or has a full connection queue, a second launch can hang indefinitely or behave as if the folder was passed on when it wasn't. Likewise, if the folder vanishes before the running instance checks it, the user gets no explanation. A second launch should finish within a bounded time and never open a window beside the running one. It should print a clear message on standard error in the user's chosen app language and exit with a failure status.

Today `SingleInstance::start` blocks on the start lock with no limit. When the probe connects, it calls `handOver` and reports `handedOver`, `secondary` or `failed`. It cannot tell an instance that took the item from one that refused it or never answered. The start side is being reworked so the wait is bounded and the result can also be one of two new roles: `refused` (the running instance rejected the item) or `unanswered` (nothing reached its window). `SorvekApp::main` has to handle both.

For `refused`, the item apparently disappeared between our check and the running instance's, so the right message is the existing missing-folder one. I keep the result of `launchItem` in a local so I can pass it to `reportMissingItem`. For `unanswered`, I need a new message saying Sorvek is running but not responding, and telling the user to switch to its window or end it. Both cases return 1 rather than falling back to opening a window. A second window beside a live one is exactly what the channel exists to prevent.

Both messages must use the language chosen in preferences, not the system one. So I'm pulling the `L10nOverride::set` step out of `reportMissingItem` into a small helper that each reporter calls first. That avoids copying the same check into two places.

Tests belong on the channel side. A start must not report `handedOver` or `primary` for an instance that is stopped, has a full queue, or refuses every item, and it must return within a bound.